Simplifying the traced borders can leave them crossing each other. simplifyChains runs Douglas-Peucker on each chain by itself, so where two borders run close together, or one border doubles back near itself, the shortened versions can cut through each other. A bay wrapped around an island is the clear case: the bay's coast shrinks to a triangle whose long side runs straight through the island. A crossing leaves a sliver that two provinces claim, or that none does. Simplified borders should never cross or touch except at their shared nodes, and they should still be well simplified. There should also be a public way to check whether a map's borders meet.

Today simplifyChains counts the chains joining each unordered pair of nodes, then handles each chain in turn. It builds a local keep mask, runs douglasPeucker on it, and writes the kept points straight back into the chain. A loop is first split at the corner farthest from its node, then at the corner farthest from that chord, so at least a triangle remains. A non-loop chain that shares its node pair with another chain keeps one extra bend when Douglas-Peucker kept none. No step ever looks at a second chain. That is the cause: each chain's tolerance holds on its own, but two shortcuts from different chains can cross, and so can two stretches of one chain.

The traced borders do not cross, and that gives me a guaranteed place to stop. I will keep every chain's keep mask alive until all chains are simplified. Then I repeat one step: find every kept stretch that meets another stretch, and bring back the original corner farthest from its shortcut using the existing farthestFrom. This continues until no stretch meets another. Every restore adds a corner, and a fully restored chain is the original, which does not cross. So the loop ends, at worst with those stretches put back whole. The other choices are worse. Lowering the tolerance everywhere, or simplifying the whole map jointly, would throw away simplification far from any trouble. Restoring only the stretches involved keeps everything else as simple as before.

To find the stretches I build a segment for each kept stretch, recording the chain, the first and last original index, and the two end points. I sort the segments by their left x and sweep, comparing each one only with segments whose left x is no further right than its own right x. This avoids the quadratic all-pairs test on a full map. The core is a segmentsMeet predicate, and it must count a touch as a meeting. The usual rule is opposite orientations on both sides, plus the collinear cases tested with a bounding box. Shared end points are the subtle part, because neighbouring stretches of a chain, and chains at a node, always share one end. With exactly one shared end, the segments meet only if they are collinear and fold back along each other, which I test with a positive dot product from the shared point. Two shared ends means the segments are identical or reversed, for example two shortcuts between the same pair of corners, and that must count as meeting. Orientation uses int64 products to avoid overflow.

A stretch whose last index is first+1 cannot be restored any further, so I skip it. Its partner can still be split. If two original single steps really met, the loop would stop with that meeting still there, but the traced input should rule that out. A loop's first and last points are the same node, so the sweep has to treat its closing stretches the same as any others, and the one-shared-end rule covers that.

I also want a public bordersMeet that runs the same search with every corner kept, for tests and for checking input. The header comment on simplifyChains should mention that corners come back where borders would cross.

A test should use a small grid with a bay coast around an island. It should assert that the borders do not meet after tracing, and still do not meet after simplifyChains at a large tolerance. It should also cap the total corner count, so that restoring everything does not count as passing. A map-level test that sweeps all edge segments for crossings would catch regressions on real data, leaving out lakes and the inset frame, which overlap the land on purpose.